The animation window's class carries the whole recorder inside itself: the record, stop, play, repeat, save and load buttons, the idle-minimum combo, the cache-initial-image box, their click handlers, file loading and the per-frame recording hooks. This makes the form hard to follow and hard to test. Other parts, such as the composer, the text pages, the instruction editor and the info panel, already live in their own components. The recorder should be split out the same way, with unchanged behaviour. Tests should reach it through the form rather than through methods on the form itself.

Today TAnimForm declares RecAnimSBClick, StopAnimSBClick, IdleMinimCBChange, SaveAnimBtnClick, LoadAnimBtnClick and LoadAnimation. It also declares the three recording hooks RecordFrame2D, RecordFrame3D and RecordSpecial. It builds the recorder group through createRecorderGroup(navigator) and holds the button, combo and checkbox pointers as members, along with an IdleMinimum field and its setter. All of this sits in the form while sibling features hang off unique_ptrs: composer_, textPages_, editor_ and info_. So the recorder is the odd one out, and the form's header grows because of it.

My plan is a TRecorder class built in createControls as std::make_unique<TRecorder>(*this, session(), navigator), just where createRecorderGroup used to be called. It is reached through a recorder() accessor, as composer() and infoPanel() are. The recorder owns its widgets and the click handlers. The form forward-declares the class and keeps only the unique_ptr. I place recorder_ before info_ in the member list, because info_'s timer thread reads the session. Members are destroyed in reverse order, so info_ still goes first.

The recording hooks are different. Frame2D, Frame3D and the special events call them from deep inside the form. I move them into TAnimSession, since they only touch Recording and AnimRecord, which already live there. Each one checks Recording.load() and appends to AnimRecord, so the form's call sites keep working through its private TAnimSession base. One wrinkle: the session versions take flags as std::uint16_t rather than TNavFlags, so that the session does not depend on the form header. I should check that TNavFlags converts cleanly at every call site. IdleMinimum moves to the session as well, with the same default of 5, because the recorder needs it and it is session state. The form's setIdleMinimum goes away.

The recorder still needs two things that only the form can provide. The first is the window's full start-of-record state, which reads many private controls such as ResolCB, CyclingTB, ZoomQualityTB, SolidCB and ReliefME, plus View, Source3D and Transform. I could expose every one of those to the recorder, but that would spread the form's internals around. A single FillStartRecord(record, cache) on the form keeps that knowledge in one place. The recorder passes the cache checkbox's state. For the 3D-shaded case the form serialises Transform into Pars.Image, which is why it now needs ByteWriter. The second thing is that the "Dimension:" choice has to be disabled while recording, so the form gets setDisplayChoiceEnabled. The player, PlayAnimSBClick and its helpers stay on the form for now. The play and repeat button pointers therefore leave the form too, and I need to check that the player no longer touches them directly.

Edge cases to keep intact: FillStartRecord must repoint the palette so that a replay before saving does not pick up colours the view took on later. A cached image is taken only when the 2D view is at least fsCalculated and has a buffer, or when the relief source has one. Otherwise the image is cleared, unless the 3D-shaded case then fills it with the serialised Transform. The widget object names, such as CacheInitialImageCB, must survive, because tests find them by name.

Tests now call form.recorder().RecAnimSBClick() and StopAnimSBClick(). They should still pin down the status texts "Recording" and "Recorded", the cached start image equal to the pixels at record time, the run-length chunks of 128 frames, and that a new display mode discards the recording.